The output writer's guarantee of an all-or-nothing replacement, where a failed run leaves the earlier file untouched, only works on POSIX. It is described in terms of folders, renames and symbolic links. On Windows, output should get the same guarantee. Paths are UTF-8 and must not hit the classic path length limit. Devices such as NUL and CON should be written directly. A file that is read-only, or held open by another program, should be left alone with a clear error instead of being clobbered. A replaced file should also keep its mode, owner and attributes (ACL on Windows) where allowed.

Today the header describes a POSIX design. The target's folder is held open in `folder_`, and the temporary file ".circad2ipc-" plus ten random letters is made in it, hidden and with its final mode from the start. It is then renamed over the target, with `replaced_` keeping the earlier target. Windows has no folder descriptors to create names relative to, so the Windows side names the folder and the temporary by whole paths and leaves `folder_` empty.

The temporary can't stay "hidden" on Windows. A rename carries attributes over, and the netlist must not come out hidden. So the contract changes: the temporary is simply under a temporary name, and the new file takes the replaced one's mode, owner and attributes (attributes and ACL on Windows) where the user may keep them. That is better than fixing the final mode up front.

The symlink paragraph becomes POSIX-only, and a Windows paragraph is added: UTF-8 paths go to the system as whole UTF-16 paths, devices are written as they are, and read-only or share-locked files are refused. That refusal needs a new `FileError::Kind`, `HeldOpen`, which is detected by probing for DELETE access and checking for a sharing violation. `replaced_` is marked POSIX-only.

Tests should cover a long non-ASCII path, writing to NUL, a read-only target staying unchanged, and a file held open without delete sharing producing `HeldOpen`. They should also check that a replaced file keeps its attributes and that no temporary is left behind.